Desktop integration trusts its inputs too much. An icon path naming a FIFO hangs the install, and a huge file gets copied as an icon. Names, Exec paths, MIME globs and descriptions that are not valid UTF-8 produce entries or MIME packages that desktops silently drop. Ids such as "demo.png" get taken for a file wherever they name the icon. Media types like "application/+x" are accepted. A long name can hide an entry's record of its installed files. Entries also cannot set a window class, so docks fail to match windows to the launcher. Inputs like these should be refused with a clear message, and the window class should be supported.

Today iconPlace opens the icon with an ifstream and reads up to 4096 bytes to sniff PNG or SVG. The plan then keeps only the icon's path in DskFile.source, and the install copies the bytes later. The read can block forever when the path is a FIFO. Nothing stops the later copy from pulling in an arbitrarily large file. The file can also change between the check and the copy. On any failure the only message is "cannot read the icon", with no reason given.

I want a separate readIcon that opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It accepts only a regular file no larger than kMaxIconSize, 4 << 20 bytes, and reads that whole file into memory, retrying on EINTR and resizing to what actually arrived. Errors name the cause: strerror, "larger than 4 MiB", "no regular file", or "empty". The bytes go into DskFile.text, so the plan carries the content itself and source only serves messages. The header comment for DskFile changes to say this. iconPlace then takes the first 4096 bytes as a string instead of reading anything itself. The install path in the other file has to write text for icons rather than copy from source. That still needs checking.

For text, hasControl alone lets through byte strings that are not UTF-8, and desktops discard such entries or values. I add a small isUtf8 check, which looks at lead bytes, rejects 0xc0/0xc1, and checks continuation bytes and truncation. It is not a full validator. isPlainText combines it with the control check. The Exec check and the name check get separate messages, so a bad name no longer reports a bad path. The MIME glob keeps its message. The description gets "the description is not UTF-8 text". An SVG must also be UTF-8 before it counts as one. Each part of a media type must start with a letter or digit, which refuses "application/+x".

dskIsValidId must refuse ids ending in ".", ".desktop", ".png", ".svg", ".xpm" or ".xml", and any containing "..". An Icon= value like "demo.png" gets taken for a file path, and such ids make odd file names. The header comment needs updating to say this.

In desktopEntry, the X-Jlauncher-Files record currently comes last. The comment's concern is that reading back probably covers only a bounded prefix of the entry, so a long name could push the record out of reach. I put it right after Type=. StartupWMClass= from the new windowClass field goes at the end when it is non-empty. I write windowClass as it stands, without escaping. Whether it also needs a plain-text check deserves a look. DskApplication gets the field with an empty default, and aggregate initialisers in the tests need it added.

The tests should pin down several things. The two new refused MIME lines need coverage: "application/+x" and a Latin-1 "Caf\xe9" description. The planned entry text must match exactly, with the record first and StartupWMClass last. The PNG file's text must equal the header bytes written. "demo.png" must be refused as an id. Worth adding too: a FIFO or oversized icon fails promptly with its reason, and an empty icon reports "it is empty".